Several source files each keep their own copy of the same small pieces: a class that closes a file descriptor when it goes out of scope, loops that read or write every byte while retrying on EINTR, and the expression that builds a record's category mask from its first four bytes. The copies have already drifted apart in names and behaviour. Each piece should exist once and be shared, with no change to what any caller does. When the TG-33 voice store starts or restarts its file, the magic and the first voice should go out in one write rather than two.

Today `Tg33Originals::keep` opens its file with `::open`, closes it through a local `Closer` struct, reads the whole file with a `pread` loop, and writes through a file-local `writeAll` built on `pwrite` at an offset. The duplicate checker has its own `Descriptor` class with a `close()` method, plus `readWhole` and `writeWhole`. The voice file code has another `Descriptor` whose method is `reset()` and which has `operator bool`, plus its own `writeAll` built on `write`. The four-byte little-endian mask is computed inline in `find`, as `maskOf` in the duplicate checker, and as `readMask` in the library code. None of this is wrong on its own, but the copies differ in small ways. One descriptor class returns a bare `::close` result, the other treats an already-closed descriptor as success. A fix made in one copy will not reach the others.

I am moving the descriptor class into one shared header and keeping the voice file's form, with `get`, `operator bool` and `reset`, because it is the more careful of the two. The duplicate checker's `file.close()` becomes `file.reset()`. Next to it go sequential `readAll` and `writeAll` that work from the current file offset. I am dropping the positional `pwrite` variant rather than making it the shared one, because the other callers write to fresh descriptors in sequence. The mask becomes a `constexpr recordMask(const std::uint8_t*)` next to the record size constants, and every caller passes `record.data()` or a plain byte array.

In `keep`, the descriptor has just been opened, so a sequential `readAll` from offset 0 reads what the old `pread` loop read. To keep the old failure text, I clear `errno` before the read. A nonzero `errno` afterwards gives its reason, and zero means the file ended early, which keeps "it shrank while it was read". This only works if `readAll` leaves `errno` alone when it stops at end of file, so I need to check that in the shared helper.

For the write, the old code wrote the magic at 0 and then the voice at the end as two separate writes. I compute one start offset `at` instead. It is 0 when the file is shorter than the magic (empty, all zero bytes, or a prefix of the magic). Otherwise it is the end of the last whole voice, after scanning for an identical voice and returning early if there is one. I build one buffer that holds the magic only when `at` is 0, followed by the voice. Then I `lseek` to `at`, write it with `writeAll`, `ftruncate` to `at + out.size()`, and `fsync`. A trailing partial voice is still written over, and a stray partial magic is replaced as a whole.

Edge cases to keep in mind: a file exactly the size of the magic gives `at == kMagic.size()` and no second magic. A file whose bytes after the magic are not a multiple of `kTg33VoiceSize` has its tail written over by the new voice. A file that is not regular, or that exceeds `kMaxFileSize`, still fails before any read. The `lseek` failure is reported through the same `reason(errno)` path as the other steps.

Tests should cover these cases. Keeping a voice into an empty file gives exactly the magic plus one voice. Keeping the same voice twice leaves the file unchanged. A file with a truncated trailing voice ends up with the new voice at that spot and the right length. A file of zero bytes shorter than the magic is accepted, and one with other bytes is rejected. `recordMask` should give the same values as the old inline expression, including for the high byte with bit 31 set, and category and rename behaviour in the library should stay the same.